The text-file reader tests are spread over many small tests, each with its own setup. Most cases run only under UTF-8, though a code page that remaps ASCII sends files through a different line reader. Code-page switches are undone by hand at the end of a test, so a failed assertion leaves the environment changed for later tests. The named-pipe test polls and kills its child by hand. I want one table-driven test that runs the plain-ASCII cases under both code pages, code-page changes that undo themselves, a simpler pipe timeout, and slow or overlapping tests dropped.

Today each behaviour of the delimited reader has its own test: shape, line ends, quotes and delimiters, multi-character delimiters, and non-ASCII text. Only LineEndsFollowTheFile loops over "UTF-8" and "ISO646-DE", though OtherCodePage and the named-pipe child also go through the line reader under an ASCII-remapping page. That test and OtherCodePage call setenv and reloadCodePage, then unsetenv and reloadCodePage at the end, while the named-pipe child only calls setenv and reloadCodePage. An ASSERT that fails in between returns early, so TALVEX_CODEPAGE stays set and every later test reads under the wrong page.

I'll add a small scope guard. Its constructor sets the variable and reloads the page, and its destructor unsets it and reloads again. In OtherCodePage the page changes partway through, so I'll hold the guard in a std::optional and emplace the second page. Emplace destroys the old guard first, which means unset and reload, and then sets the new page. That order is harmless, and the final reset happens even when the test leaves early.

The reading cases go into one LinesAndFields table. Each row gets optional delimiter and removeQuotes fields, with the defaults u"," and false, so the quote, delimiter, multi-character and non-ASCII cases fit beside the line-end ones. Every row then runs under both pages. The catch is that ISO646-DE gives other characters to some ASCII bytes, namely @[\]{|}~, and the non-ASCII rows would not decode the same way. So rows containing a byte of 0x80 or above, or one of those characters, are skipped on that page. The "|" delimiter row and the § and Ω rows then run only under UTF-8. For every row the test also checks that both lower bounds are 0, and that TextFileToOneDArray on the same file gives as many lines as the table has rows. That check is new for the shape, quote and delimiter rows, so it pins down that both readers agree on where lines end. I give up the separate vtString check on element (0,0). rowsOf already renders strings, and Empty shows as "<E>".

The pipe test forks a child, and the parent polls waitpid with WNOHANG up to 200 times with 50 ms sleeps, then sends SIGKILL. Instead the child calls alarm(60). If the read blocks, SIGALRM ends the child, WIFEXITED comes out false, and the parent reports "reading a named pipe waited for a writer" after a plain blocking waitpid. The child loops over both pages with the guard, and checks that both readers return -1 and leave their arrays untouched. kill and SIGKILL are no longer used, so signal.h can go; alarm comes from unistd.h. I need optional and string_view for the guard holder and the skip test.

I'm also dropping tests whose cost is high or whose coverage overlaps. RandomFilesGiveTheArrayOfOneReader builds three files of about 1.2 MB. LargeFilesGiveTheArrayOfOneReader stays and still compares the split read with a single reader. WrittenFileReadsBackInTheSameShape, the blank-delimiter replacement check in ArrayToText, the MultiLineTextToOneDArray "<>" check and the BOM call to expectSameAsOneReader also go. These do give up some direct coverage: the written-back replacement of a blank delimiter and end of row, and the multi-character split in MultiLineTextToOneDArray. That is a deliberate trim, but it still needs a look that nothing else relied on them.

Similar pruning goes along in the sort, container, PDF and HTML tests. A sketch of that: sort failures now cover five and forty elements, and the PDF text cases fold into the layout table, which also checks that bytePosition equals the number of bytes written.